A CS_PARENTDC child currently paints with a DC covering its parent's whole visible area. That makes BeginPaint report a clip far larger than what the child actually has to repaint. The paint DC should keep the parent's visible area but be cut to the child's own update region. Two related gaps should be fixed to match the real API. DeleteDC on a DC from GetDC should succeed without freeing it, so it stays valid until ReleaseDC. InvalidateRgn with a null region should fail, since only InvalidateRect treats "nothing" as the whole window.

BeginPaint currently special-cases CS_PARENTDC. It calls GetDCEx(hwnd, nullptr, 0) for such windows, so the paint DC sees everything the parent may draw to, here (-30,-20)-(170,130). Every other window gets GetDCEx with a region built from its update area and DCX_INTERSECTRGN. The parent-DC behaviour is right for a plain GetDC, but a paint DC should still be trimmed to the update area. I'll drop the branch and always intersect with the update region; the parent's visible area still comes from GetDCEx itself. The test should then see (0,0)-(50,40) for a full invalidation. After invalidating (5,6)-(15,16) on the child it should see exactly that rectangle. GetDC on the same child should still report the parent-wide clip box.

DeleteDC currently destroys any DC, including one handed out by GetDC. I'll mark window DCs as held when GetDCEx and ScreenDC create them. DeleteDC then returns TRUE and leaves a held DC alone. A separate release path does the real destroy, and ReleaseDC and ResetWindowDCs must switch to it, or the DCs would never be freed. The test pins the whole sequence. DeleteDC returns TRUE and GetObjectType is still OBJ_DC. ReleaseDC returns 1, and afterwards GetObjectType is 0.

InvalidateRgn with a real window and a null region currently reaches RedrawWindow, which probably treats it as the whole window. It should instead set ERROR_INVALID_HANDLE and return FALSE. The null-window path to the screen stays as it is. The test checks the FALSE return.